The key-focus tests check that, when a client stops at a break, the log window's tree gets the keyboard. They only ever drive VBScript clients, so nothing guards the same behaviour for a JScript client, which goes through the same automation object but reaches it differently. I want a JScript case in the break-focus test, so the tree is shown to take the keys whatever language the client is written in. While there, the activation test's break label says "first held" though 150 calls come before it. It should say what it is.

Today `StartClient` builds a VBScript body. It makes `nCalls` Tr calls, each passing `Array("n", i)` as the value. If a go signal file is given, it then waits for it. Last it calls Br with the label and echoes `held=` with the hex of `Err.Number`. The body runs through `VbsClient` as `keys.vbs`. The break-focus test loops over two cases, "first held" with no calls and "held after a long log" with 150. Each case brings the log frame to front, starts the client, waits for the held line, and checks `FocusIsTheTree` and `ExpectHomeShowsTheFirstCall`. Nothing there runs JScript, so a difference in how a JScript caller is handled would go untested.

I'll add a `bJScript` flag to `StartClient`, defaulting to false so the existing callers are unchanged. For JScript I write a small standalone `keys.js` script rather than going through `VbsClient`. It creates `Zavetra.Connect` with `new ActiveXObject`, makes the same numbered Tr calls padded to four digits, then calls Br with the label. It echoes `held=0` on success, or the hex of `e.number >>> 0` from a catch, and finally `end`. The unsigned shift keeps HRESULTs from printing as negative numbers. I pass the plain integer to Tr instead of a VBScript array, because the point is a natural JScript caller. I won't port the go-signal wait to JScript, since no JScript case needs it. Instead I assert that `go` is empty, so a future caller can't silently get a client that ignores the signal. `m_held` has to be set before either branch, since the JScript path returns early.

The case table gets a third entry, "held from JScript", with 60 calls before the break. That gives the log several pages without being as slow as 150. To avoid converting labels by hand with `strlen` and a byte-range `wstring`, I'll keep the labels as wide strings. The wide label builds the expected tree text directly. I narrow it only for `SCOPED_TRACE` and for the script source, which is built as a narrow string. That relies on a `Narrow` helper being reachable from this file, and I still need to check that it exists in the shared test helpers. With the byte conversion gone, `<cstring>` is no longer needed. `SearchWindows.h` also looks unused here, but I should confirm the build before dropping it.

One edge: the labels are plain ASCII, so narrowing is lossless and the JScript string literal needs no escaping. If someone later adds a label with a quote, both script forms would break. That is acceptable for fixed test data.

In the activation test, the label "first held" is wrong, because the break comes after 150 calls. I'll rename it to "held after the calls" in both the start and the wait. I'll also set `m_firstLine` to the first call line before starting the client rather than after the wait. The fixture's expectations about the first line then hold from the start, and don't depend on where in the sequence they are read. I still need to check where `m_firstLine` is consumed to be sure nothing reads it earlier with a different meaning.

What the tests should pin down: for every case, including the JScript one, the held line appears, the tree has focus right after the break, and Home lands on the first call. A JScript client stopping at a break must behave exactly like a VBScript one as far as the keys go.